Today the reweighting towards the accuracy targets only works inside the whole-library tuning pass, and it always uses hard-coded targets. We want to tune, build and derive a single fluid's fit and table entry on its own, against targets we can pass in. That lets one fluid be added or refitted without rerunning every fluid.

Right now `tune` builds all cases and then, for each tuned fluid, runs the reweighting loop inline. It starts from unit weights and the base parameters. Each round it adjusts the weights by `next_weight`, refits from the base and scores the ratios. It keeps the best weights and parameters, and it stops once the score falls below 100. The targets sit in a file-local `kTarget` array that `target_ratios` reads directly. None of this can be reached from outside, so a single-fluid workflow would have to duplicate the loop.

I'll pull the loop out into `tune_case`. It takes a case, the model, the number of rounds and the targets, and returns a `TuneResult` holding the weights, parameters, score and ratios. It restores `c.p` to the base before returning, so the caller decides what to store. That matches `tune`'s rule that the stored parameters stay those of the plain fit. `target_ratios` takes the targets as a parameter, and `library_targets()` returns the old values, so `tune`'s behaviour should not change.

I'll also expose `make_case` and `multi_start` in this header. Their definitions probably already exist in the source file and still need a look.

A test should check that `tune_case` with `library_targets()` gives the same weights as before. It should also check that `c.p` is unchanged afterwards and that zero rounds return unit weights.